The test helpers in the rules-sheet tests do not follow the project's naming convention. Free helper functions there are written in PascalCase, as with the helper that builds the sheet lines from a settings map and the one that makes the six round-scoring lines. Elsewhere in the test suite, helpers are being brought to lower camelCase, like the functions they exercise, such as writeRulesSheet. The helpers in this file should read the same way, so the suite has one style and nobody has to guess which case a helper uses. Test behaviour must not change.

This test file has two local free functions. `Build` takes a `Values` map, puts it into a `MemorySettings` and returns the `RulesLine` vector that the code under test produces. `RoundLines` returns the six "Round n: npt(s) …" strings with a given ending. Both are in PascalCase. The production functions they call, such as `writeRulesSheet`, are in camelCase, and so are the test-fixture methods in the other suites. That mismatch is all that is wrong. Nothing here behaves incorrectly.

The same rename is being made across the test tree. Helpers like `Column`, `Teams`, `NameAllTeams`, `SetTeam`, `TestPrompts`, `TestSettings`, `MakeEntry`, `RandomBracket` and `FixedDay` are all becoming lower camelCase. In this file I rename `Build` to `build` and `RoundLines` to `roundLines`, and I update every call to them. `build` is called in the default-sheet test, in the loop of the settings-driven cases and in the page-layout test. `roundLines` is called in the default-sheet expectation and for the no-seed lines. Gtest's own names, like `TEST` and the `RulesSheet` suite names, stay as they are, since those are test identifiers, not helpers. The `Values` and `Texts` aliases are types, and `Dashes` and `PrintPromoLine` are constants. The convention applies only to functions, so I leave those names unchanged too.

Another option is to leave this file alone and rename only the shared helpers. But these helpers sit at the top of this file, and a half-done pass would leave the inconsistency in place. Adding lowercase aliases that forward to the old names would just give two names for one thing. A plain rename is the cleanest choice.

There are a few edge cases. Lowercase `build` could collide with another `build` visible in this translation unit through a header, or through a using-declaration for a namespace. I should check that the includes don't bring in an unqualified `build` with a compatible signature. If one exists, overload resolution could quietly pick it, or the call could become ambiguous. `roundLines` is less likely to clash, but I will grep for it too. Elsewhere, `Status` is becoming `sortedStatus`, not just `status`, probably to avoid exactly this kind of clash. That is a reason to look carefully before I settle on `build`.

No new test is needed, because the behaviour has to stay identical. The existing tests pin down the change. The default sheet must still equal the full expected list, with its italic seed explanation, the round lines, the tiebreaker, deadline and return-to lines, and the dashes and promo line. Each settings case must still find its present run of lines and none of its absent text. The long return-to line must still produce "begin", "page", "page", "end" on the short canvas. If the file compiles and these tests pass without edits to their expectations, the rename is done.